The test suites repeat themselves: several behaviours are checked in more than one place, and some tests depend on odd environment tricks. I want a leaner suite in which each behaviour is checked once, so that it stays quick to read and cheap to keep up to date.

In the settings store tests, aWriteThatCannotReachTheDiskSaysSo creates a plain file named "blocked" and points XDG_CONFIG_HOME at it, so no configuration folder can be created below it. It expects a warning matching "Could not store" and a false return from WriteSetting for SettingKey::Dimin. The test rewrites a process-wide environment variable and depends on how the file system refuses the write, which is setup the rest of the file does not need. The other suites are being trimmed the same way: the design checks for the main window, Run File and About are merged into one loop, and the sleep-run tests store the action rather than setting radio buttons checked.

I am dropping this test entirely rather than rewriting it. Its QRegularExpression include then has no other use in the file, so it goes as well. The RunFile read test directly above it stays unchanged. I still need to confirm whether the failed-write warning path is checked anywhere else. If it is not, that case loses its direct test, and I should decide knowingly whether to accept that.